The record dumps in the trace print dozens of doubles through printf's "%f", and that general formatting is most of what tracing costs. A faster way to produce the same text is wanted. The output must not change at all, though. Trace files are compared byte for byte, so the digits have to match "%f" exactly for every double, and the fast path needs a test that proves this. That means rounding at the sixth place, including ties. It also means signed zeros, tiny negatives, subnormals, the largest values handled, and infinities and NaN.

Today every double in a record dump goes through AppendFormat with "%f". The dumps are the hot part of tracing, so I am adding an integer path in the trace-format header, AppendFixed. On glibc, with 128-bit integers and the default rounding mode, it splits |value| into m / 2^shift using frexp and ldexp. It multiplies m by 10^6 in a 128-bit integer and rounds the shifted quotient to nearest, ties to even. The units are then printed with to_chars as a whole part and six zero-padded decimals. Everything else falls back to printf: non-finite values, |value| at or above 1e12, and other libraries or rounding modes. I also need AppendInt for "%d", and the dump code probably has to switch to these helpers, which still needs a look.

This file only gets the test, and the test has to pin down byte equality with snprintf("%f"). A few spot checks are not enough, because an off-by-one in the tie rule or the padding would only show on particular values. Comparing against printf itself is better than hand-written strings. The only promise is "whatever glibc prints", and on other platforms both sides go through printf, so the test still passes there.

The edge cases I want listed explicitly:
- Dyadic ties such as 0.0078125 and 0.0234375, where the seventh digit is exactly 5 and ties-to-even decides. Beside them I add 5e-7, 2.5e-7 and the double just under 5e-7, which are not exact ties once binary is taken into account.
- Carries into the whole part: 0.9999995, -9.9999995 and 999999.9999995.
- Negative zero, and tiny negatives like -1e-300 and the negative denorm_min, which must print "-0.000000". That follows from the signbit check even when the units are zero.
- The subnormal denorm_min and DBL_MIN. These hit the shift-75 cutoff, where everything rounds to zero.
- Both sides of the 1e12 limit: 1e12 itself, nextafter toward zero and its negation. Also 2^40 and 1e15 + 0.5 for the printf side.
- Infinities and both signs of NaN.

Beyond the fixed list, I sweep every multiple of 2^-7 over k from -8192 to 8192, which covers every tie pattern in that range. I then add 200000 xorshift-generated values with a random 52-bit mantissa, a random sign and an exponent from -60 to 50. That range spans the zero cutoff, the 1e12 limit and the printf fallback. The loop uses ASSERT_EQ with the value streamed in hexfloat, so the first mismatch stops the test and names the exact bits. I need to include cstdio for snprintf. The buffer of 400 characters is enough, since an earlier test shows a huge value prints whole at about three hundred digits.